The packet queue stores each response record in growing chunks, but it also keeps the chunk pointers in a separate growable array. Appending a record can therefore fail in two places: allocating the chunk, and growing that array. The second failure has to be caught as an exception and unwound by hand in code that otherwise reports errors by return value. I want the queue to allocate nothing but the chunks themselves, so appending has a single point of failure. Record order, the rule that committed records never move, and the small chunk kept after clearing must all stay as they are.

Today `packet_queue` owns a `std::vector<queue_chunk *>`, and the read position is an index into it. `queue_reserve` either hands out room in the last chunk, reallocates the last chunk when it holds no committed record, or creates a new chunk with `chunk_new` and pushes it onto the vector. That push can throw `bad_alloc`, so it sits in a try/catch that frees the new chunk and returns null. Readers (`queue_next_record`, `index_rows`) step an index through the vector, and `queue_release` frees everything past an optional kept first chunk and resizes the vector.

The chunks already carry a header, so the simplest way to stop allocating on the side is to put the link into the header: a `next` pointer in `queue_chunk`, and the queue holding `first`, `last` and `read_chunk` as pointers. Appending a chunk then means setting a few pointers and cannot fail, and the try/catch goes away. A deque, or reserving vector capacity up front, would still allocate outside the chunks, so neither meets the goal.

The awkward path is reallocation. The reallocated block may move, so whatever points at the old last chunk has to be updated: the previous chunk's `next`, or `first` when the chunk is the only one. A singly linked list can't find a predecessor cheaply, but only the last chunk is ever replaced, so I keep a `before_last` pointer instead of making the list doubly linked. `read_chunk` can also point at the old last chunk, for example when the reader has caught up with it, so it gets redirected to the new block as well. The header is copied by realloc, and `next` is null on the last chunk anyway. In the new-chunk path I copy the kept bytes of the partial record first. Then I link the chunk after the old last, or set it as `first` and `read_chunk` when the queue was empty, and move `before_last` and `last` along.

`chunk_new` has to set `next` to null, since malloc leaves it undefined. `next_chunk_size` bases the doubling on `last` being present rather than the vector being empty. The readers follow `next` when `read` equals the chunk's `fill`. `queue_next_record` is only called while `count > 0`, and `index_rows` only walks `count` records, so neither should step past the end of the list. `queue_release` walks the list and frees the chunks. When keeping a small first chunk, it cuts that chunk's `next`, zeroes its `fill` and makes it `last`. Otherwise it nulls `first` and `last`. In both cases it clears `before_last` and points `read_chunk` back at `first`. A fresh queue used to rely on the vector's constructor. Now the pointers need to start null, so how `packet_queue` is initialised in its owner still needs a look.

The struct definitions change to match. The tests used to iterate `q().chunks` directly, so they need a small helper that walks from `first` through `next` into a vector. With that, the existing checks on records per chunk, chunk caps and the kept chunk stay as they are.

The tests should pin down that records never straddle chunks, that a held view keeps the same address while many chunks follow, and that the index reaches rows in every chunk without consuming them. After a clear, exactly one chunk of the first size should remain, empty, and take the next response. A first chunk that grew past the keep size should be freed entirely. I would also want a case that reallocates the last chunk while earlier chunks exist and the reader points at it, to check the relinking.